The library tests split closely related checks into many tiny test cases. Connector has separate cases for URL name rules and for unknown protocols. Each related group should run as one test case, under a name that says what it covers, so the suite has fewer, fuller cases.

Right now ConnectorTest has two LIBRARY_TEST cases. NameRulesFailBeforeAnyLookup checks the IllegalArgumentException messages for a null URL ("Null URL") and for a URL with no scheme colon, "nocolon" and ":debug" ("no ':' in URL"). UnknownProtocolsAndFileNames then checks that "foo:bar" gives ConnectionNotFoundException, along with whatever follows in that body. Both exercise Connector::open's argument handling, so I fold them into one case, NameRulesFailBeforeAnyLookupUnknownProtocolsAreNotFound. The other suites (Vector, Random, StringBuffer, System, the stream and writer tests) get the same kind of merge.

The assertions stay exactly as they are; only the case boundary moves. Nothing here redeclares a local, so unlike the Vector or stream merges I don't have to reassign any Ref. The one thing to confirm is that nothing else filters on or refers to the old test names.